Reading a portal results page gets slow when the page is long. Computing a content key for every record entry takes about as long as parsing the page itself, and all of it runs one entry after another on a single thread, so large pages hold up the caller. Long pages should be read noticeably faster. The result must not change: the same record keys in the same order, non-record entries still skipped, and the same first and last keys and entry count. Short pages should behave exactly as they do now.

Today ReadPortalPage parses the body, takes the results array, and walks every entry. For each entry that is an object, a local lambda clears a reusable QByteArray, writes the entry into it with AppendCanonical, and pushes qHash of those bytes into page.RecordKeys. The same lambda supplies FirstKey and LastKey when the first or last entry is not an object. Otherwise those keys are taken from the front or back of RecordKeys. The per-entry canonicalising and hashing is about as costly as reading the page, and it all happens serially.

Each entry's key depends only on that entry, so I can split the array into contiguous ranges, hash the ranges at the same time, and join the results in range order. I pull the lambda out into a free ContentKey that takes the scratch buffer as a parameter, so each worker and the first/last handling can keep their own buffer. A new helper, RecordKeysOf, chooses the number of parts: n / 2500, kept between 1 and 4. Parts 1 and up go to std::async with launch::async, and part 0 runs on the calling thread. Range p covers n*p/parts up to n*(p+1)/parts, so the ranges meet exactly and the last one ends at n. Each worker gets its own QJsonArray copy by value. The copies share the underlying data, and every thread only reads it. I pick this over a thread pool or QtConcurrent because it keeps the change inside this file and adds no dependency. Limiting it to a few large parts also keeps thread start-up cost away from small pages.

Edge cases. An empty array gives one part covering zero to zero. Anything under 2500 entries stays on the calling thread exactly as before. Non-object entries are still skipped inside each range, so a range may return fewer keys than it has entries. Joining in order keeps RecordKeys in entry order, which RecordKeys.front() and back() rely on for FirstKey and LastKey. The first/last branch now declares its own canonical buffer, because the old shared one no longer exists. I should check whether any caller counts on RecordKeys having capacity reserved up front. Probably none does.

Tests should build pages below, at, and well above the part thresholds, including sizes that do not divide evenly. They should check that RecordKeys equals a plain sequential computation, element for element and in order. They should mix in non-object entries, including as the first and last entry, and confirm FirstIsRecord, FirstKey, LastKey and Entries. An empty results array should also be covered.